When kestrune-cli is stopped hard (a second Ctrl-C, a second SIGTERM, or a kill), it leaves empty or half-written files under reserved output names, and its working folder stays in the data folder. A share run with --shard that is killed and then run again, even on another machine, should end with the same output files a single run gives. Work already finished should be kept and skipped, and half-done images should be made again under their own names, with no duplicates. Left behind as it is, a batch can hold broken images and clutter that nobody notices.

Today the first Ctrl-C sets g_interrupted in OnInterrupt, writes a note and resets SIGINT and SIGTERM to SIG_DFL. So the second signal ends the process on the spot. Output names are reserved by creating them with O_CREAT|O_EXCL in ReserveName, which means every image in progress already has an empty or partly written file under its final name. The private RunFolder is only removed when the run ends normally. A hard quit leaves both behind, and a SIGKILL leaves them no matter what the program does. A share that is run again then sees a file under the name it wants. That file is either counted as done or pushes the image to another name. With two source folders making the same output names, as x/p0.jpg and y/p0.jpg do, that gives duplicates.

An async-signal handler cannot take the naming mutex or walk a list of reservations. So I would block SIGINT and SIGTERM in every thread and take them with sigwait on one thread. There, on the second signal, I can call DropReservationsInFlight, remove the run folder under g_runFolderMutex, and then restore the default action and re-raise. The exit status stays 128 plus the signal, and the shell still sees why the program ended. Each reservation records the device and inode it created, so dropping it removes only our own file and not something that took its place.

A kill cannot be handled inside the program, so the next run has to clean up. The run folder gets a lock file held with flock and a journal of reservations. Before making its own folder, a new run looks at the cli- folders. If the lock is held, that run is alive. If the lock can be taken, the run is dead, and the new run replays its journal to remove leftovers and deletes the folder. A folder with no lock file is removed only once it is older than a grace period, since its run may just be starting.

The data-folder journal does not help a share run again on another machine. That machine has its own data folder. So each share also keeps a journal in the output folder, a hidden file named .kestrune-shard-…. That changes what the output folder holds. In SharesRunTogetherGiveTheOutputsOfOneRun, the comparison of Outputs and Snapshot against the single run would now fail on the journals. I'll add an Images helper that takes the snapshot without those files and compare that against Snapshot of the single run.

The new tests need a dependable moment to strike. StartAndWaitInFlight starts the CLI and polls the output subfolder every 2 ms, for up to 60 seconds. It waits until at least the given number of new non-empty images exist and at least one empty reserved name is present. RunFolders lists cli- directories under the data folder.

The kill test runs each share with -j 1 and kills it mid-way. It then runs the share again with XDG_DATA_HOME pointed elsewhere and requires exit 0, JSON totals with alreadyDone of at least 1 and succeeded of at least 1, and images equal to the single run. A final rerun must say the images "were compressed by an earlier run of it, skipped" and change nothing. The hard-quit test covers two Ctrl-Cs, two SIGTERMs and a SIGKILL with 100 ms between signals, and checks the exit codes. After the kill, the run folders must still be there, and a later run on a missing input, which exits 1, must clear them. In every case, no run folder may remain, and every output must be non-empty and readable by Magick.